Scanning a large mail folder tree on Linux and other POSIX systems is slower than it should be. For every file the walk finds, it goes back to the file system along the full path, several times over, to learn whether the file can be opened and what its attribute bits are. It also looks up the root folder again for every folder it enters. I want the walk to get each file's openability and attributes while the folder is being listed. The results must be exactly what asking file by file gives today: same names, same order, same bits.

Today `PosixFileSystem::Attributes` takes a path, trims trailing separators, calls `lstat`, and, when the entry is a symlink, calls `stat` to reach the target. From those it builds the bits: hidden from the name, alias for a link, directory or archive from the target's type, system plus hidden for a pseudo device, and read-only when the owner cannot write. The walk gets names from `FindFiles`, then probably calls `CanOpenFile` and `Attributes` on `folder + name` for each one. Every one of those calls resolves the whole path again. `IsRootFolder` also runs `Identity("/")` on every call, and a scan asks it of every folder it enters.

My plan is to read everything while the directory is open. I open it with `opendir`, take `dirfd`, and call `fstatat` relative to that descriptor. A lookup relative to the open folder avoids walking the path again. To reuse the bit logic, I move the body of `Attributes` into a private `AttributesOf(self, link, target)`. Here `target` is null for a dangling link. `Attributes` then only does the `lstat`/`stat` and delegates to it. The new listing feeds `AttributesOf` from its `fstatat` results, so both routes share one rule set and cannot drift apart. The header needs `<sys/stat.h>` for the `struct stat` parameter.

I put the interface in the base `FileSystem` as a virtual `FindOpenableFiles`, returning name plus optional attributes. Its default body just does `FindFiles`, then `CanOpenFile`, then `Attributes`. Other platforms and the test wrappers keep working that way. `ReportingFileSystem` forwards it to the inner file system, and the scan code calls it through a small `ListOpenableFiles` helper. I could have kept `CanOpenFile` and added a cheaper per-path attribute call instead, but that still means repeated full-path lookups, which is the very cost I want gone.

The edge cases follow from `d_type`. I skip ".", "..", `DT_DIR` entries and anything that `MatchesWildcard` rejects. For the rest I first `fstatat` following links. If that fails or the result is not a regular file, I drop the entry. That covers dangling links, links to folders and special files, on the assumption that this matches `CanOpenFile`, which the test will check. Only when `d_type` is not `DT_REG` (a link, or `DT_UNKNOWN` on file systems that don't fill it in) do I make a second, no-follow `fstatat` to see the entry itself. If that second look fails, the file is still listed, but its attributes are empty. The hidden bit comes from `folder + d_name`, so it uses the link's own name, not the target's. Results are sorted with `NameLess` so they come back in `FindFiles` order. An `opendir` or `readdir` failure throws `ListingError`, and I reset `errno` before each `readdir` so the end of the listing can be told apart from an error.

For the root, I cache the identity of "/" in a mutable optional set under `std::call_once`, which keeps the const method safe to call from several threads. If the lookup fails, the cached value stays empty and `IsRootFolder` keeps answering false, as it does now.

The test builds a folder with a hidden read-only file, a link to a hidden file, a hidden link, a link to a dangling link, and a link to a link to a file. It first pins the exact bits and names of the combined call, for example 1056 for a non-hidden link to a regular file. Then, for several patterns including case differences, `?`, and no match, it asserts that the combined call and the base-class default agree entry by entry. Finally, a missing folder must throw `FileSystemError`.